The score editor has no way to take back a mistake. A note or rest put by accident, columns deleted by mistake, or a parameter typed wrong in the "Selected Note" panel can only be fixed by redoing the work by hand. What's wanted is an Edit menu with Undo and Redo, reachable with the desktop's usual keys. Each step should be named in the menu and greyed out when there is nothing to undo or redo. Undoing or redoing should bring the user back to where the change was made. Starting a new score should forget the old history.

Right now MainWindow holds the score as tracks, lastTrack and fileName, and edits change the grids directly. putKeyUnderPointer calls putColumn on the selected grid, putRest calls quaverly::putRest, removeSelection calls removeSelectedColumns, and editSelectedNote calls writeParameter. None of these keeps any trace of what the grid held before, so nothing can be reversed. The menus have no Edit entry, and MenuItem has no shortcut at all.

I'll give MainWindow an EditHistory and have each edit path record a step that carries the place before and the place after. That place is an EditPlace taken by currentPlace(): the selected tab, the grid's current cell and selected range, and the selected note. The edit paths need care in different ways. A key between the keys puts no column, so recordPut compares Cols() before and after and records only when the grid grew. It tells appended from inserted, and notes from rests, so the menu can name the step. For removal I copy the range that removalRange reports before the columns go. Panel typing goes through recordTyping so a run of keystrokes can merge into one step. Clicking a column ends the run. Undo also has to show a place, which means filling the panel boxes, and those fills fire Change events that would write back into the grid and record new steps. A fillingPanel_ guard stops that.

Whole-score operations like New and Open don't fit column steps. Rather than trying to diff them, replaceScore holds the old tracks aside and lets a build function put the new score on screen. If the build fails, the old score comes back. Undo restores the old score together with its file name. That is why TrackList gets takeAt/putAt with a HeldTrack that shares its grid, plus grid(number) and selectedPosition. The event table, newScore and the open path still need a look so they route through this. The menu layer also has to map a StandardKey to QKeySequence::Undo and QKeySequence::Redo.

Tests should pin down the following. A put that adds no column records nothing. Undo of a removal brings back the exact cells and the place. Showing a place writes nothing into the grid and records nothing. Typing several characters undoes as one step until a column is clicked. A failed replaceScore leaves the old score untouched and records nothing. The Undo and Redo menu items are disabled on an empty history.